When a rover satellite drops below its C/N0 mask, it is kept out of the RTK solution for a fixed 20 cycles. That period is a cycle count, not a time. At 1 Hz it is 20 seconds, but at 5 Hz it is only 4 seconds, so weak satellites flicker back in too soon. Users also cannot tune or disable it. The hold-off should be expressed in seconds and settable from the command line with `--snr-reentry <seconds>`. It should accept 0 (off) up to 600, reject anything outside that range, and default to 20 seconds so that current 1 Hz behaviour is kept.

The host-parameter tests currently pin the defaults in several tuples, one of them covering rtk_mode, navsys, the SNR and elevation masks, the rinex/crvraw/rtcm switches, rtk_reset, rtk_integrity, n_nav and has_base_pos. They also run a table of accepted options and a table of refused ones. Nothing covers the C/N0 re-entry hold-off, because it isn't a parameter at all. In the RTK engine it is the constant MASK_CNT_START of 20, counted in cycles. A cycle is a rover epoch, so the real hold-off shrinks as the output rate rises.

The obvious shortcut would be to expose that constant as a configurable cycle count. I'd rather express it in seconds and convert inside the engine using the measured rover epoch interval. That way one setting means the same thing at 1 Hz and 5 Hz, and the default of 20 seconds reproduces today's 20 cycles at 1 Hz. The configuration side gets a setter, RTK_CFG_set_snr_reentry, which refuses values outside 0 to 600 seconds, NaN included. RTK_CFG_get copies the value into prcopt_t.snr_reentry, and the engine turns it into cycles, with 0 meaning no lock-out.

On the host side, HOST_PARAM_T gets an snr_reentry field, probably whole seconds given how the tests compare it, with a default of 20. The argument parser learns `--snr-reentry` with the same 0..600 bounds, so a bad value is refused at the command line rather than only later in the setter. I still need to check where the host parameters are applied and make sure the value actually reaches RTK_CFG_set_snr_reentry before RTK_CFG_get runs. I also need to check that the usage text mentions the option.

For the tests, I'll add snr_reentry to the defaults tuple between rtk_integrity and n_nav, expecting 20. Three accepted cases pin the behaviour. A plain value of 5 is accepted. The upper bound of 600 is accepted, so the limit is inclusive. The `--snr-reentry=0` form is accepted, which checks that switching the feature off works and that the equals syntax reaches this option; I expect the parser already handles that syntax generally, but the test will confirm it for this option. Two refused cases cover 601, just past the limit, and -1, so negatives are not treated as "off" or wrapped around.

The refused-case list is packed several entries to a line. The new entries go right after the integrity case, and the remaining lines get reflowed around them, with no change to their contents. A couple of edge cases are left to the engine and its own tests rather than these parser tests: the interval assumed before a second rover epoch arrives, rounding the seconds to cycles, and the refusal of NaN.